Case folding in the program is inconsistent. The drive map keeps a private uppercase helper, and the terminal dialog lowercases yes/no answers with std::tolower, which depends on the current locale. Drive letters and the compared words are ASCII, and no locale setting should be able to alter a byte of a path. One shared, locale-independent way to fold ASCII case is wanted.

Right now the paths file has HasDriveLetter and DriveNumber but nothing for case. The drive map keeps its own anonymous-namespace Upper, which it uses to normalise letters in the constructor, in Parse and its error messages, and in Find. TerminalDialogs::IsYes lowercases each character of the answer with std::tolower on an unsigned char cast. Under a non-"C" locale, std::tolower can map bytes above 0x7F as well, so the result depends on the locale rather than on ASCII. I'm putting AsciiUpper, AsciiLower and a string overload of AsciiLower next to DriveNumber in the paths file, with declarations in its header. They only change A–Z and a–z and pass every other byte through. I'm not keeping Upper local and adding another helper in the dialogs, because then there would be two copies of the same rule.

Then I need to delete the drive map's Upper and call AsciiUpper in its place, and switch IsYes to AsciiLower, which means including the paths header there. The <cctype> include in the dialogs file may have no users left, so that needs a look. Tests should check that only letters change, that digits, ':' and '/' stay the same, that bytes of 0x80 and above come through untouched in both directions, and that "YES" and " Ok " are still accepted by IsYes.